Every simulation of an imported line list redoes the same per-level work before it draws a single line: radiative lifetimes from all the lines' A values, which levels are upper levels, the lowest upper energy, and the partition function at the temperature asked for. When one large list is simulated again and again, for example while a user adjusts the axis or broadening, this repeated work is a noticeable cost. These results should be worked out once and reused while the list's data are unchanged. They must stay correct if the data change in place or the list is copied or assigned, and simulations running on several threads must be able to share them.

Today `ForEachLine` rebuilds everything from scratch on each call. It calls `LevelLifetimes(list)`, which sums A over every line and then inverts each sum. In emission it also builds the upper-level flags with `UpperFlags`, calls `LowestUpperEnergy`, and sums g·exp over the flagged levels. In absorption it calls `list.PartitionFunction(T)`. None of this depends on the window or the axis, only on the list's data and the temperature, so repeated simulations of one list repeat it all for nothing.

I want these results kept with the list itself, as a `derived` member of `ImportedLineList`. The hard part is knowing when a kept result has gone stale. The list is a plain struct with public vectors, so code anywhere can edit `lines` or `levels` in place. A dirty flag or version counter would need every such edit to remember to bump it. I would rather tie each kept value to a fingerprint of exactly the data it was found from. For the sums, that is the lines' `upper` and `A` and the levels' energy and g. For the list's partition function, it is `partitionTable` and `allLevels`. A changed fingerprint forces a recompute. Hashing still takes one pass over the lines, but it is plain integer mixing. I run four independent multiply chains so the processor can overlap them, and it replaces the divisions, the vector allocations and, above all, the exp calls.

The values with a temperature get a small ring of eight entries, keyed by a `what` tag, the fingerprint and T compared exactly. The list's partition function uses tag 0. The emitting state's Q, computed in the other file, uses tag 1 and is keyed by the sums' fingerprint; that fingerprint covers g and the energies, which is all that Q reads besides `isUpper`. Sums are handed out as `shared_ptr<const ListedLevelSums>`, so a caller keeps a consistent snapshot even if another thread replaces the kept sums meanwhile.

On threads, one mutex guards everything. `Sums` holds the lock while it computes, so only one thread does the heavy work. `AtTemperature` computes outside the lock, so two threads may both compute the same value; that is harmless because they get the same number, and it keeps a slow exp sum from blocking readers. The mutex makes the class non-copyable, so I give it a copy constructor that starts empty and an assignment that clears everything. A copied or assigned list never inherits values found for other data, though the fingerprint would catch that anyway. Other edge cases: a list without lines keeps `lowestUpper` at infinity as before, and `Bits` needs overloads for both double and float, since the levels' g values are floats. `std::bit_cast` needs the `<bit>` header.

Elsewhere, `ForEachLine` drops `UpperFlags` and reads from `KeptLevelSums`. Since I am already touching that loop, I am also sharing each level's Boltzmann factor between its lines and skipping the unit conversion on a wavenumber axis. Whether `LowestUpperEnergy` still has other callers needs a look.

Tests should pin down several things. Repeated simulations must give bit-identical output. Changing one line's A in place must change the lifetimes on the next call. A copy that is then edited must not return the original's values. Assignment must reset what is kept. Different temperatures, and emission versus absorption at the same temperature, must each give their own Q. Concurrent simulations of one list must agree with a single-threaded run.